Two things in the attribute table break at the edges. Copying a table from a host's exit handler can run after the function-local "0" string it relies on has already been destroyed. Adding an attribute whose name is longer than an int can count has its length truncated before the duplicate check, so the lookup runs with a wrong length. Copying should work at any point in the program's life. An oversized name should fail cleanly, the same way other oversized stores fail.

Today `copy()` fills the copy's sequence column with repeated "0" units taken from a `static const String s_Zero` built on first use. The comment says it is cached because copying a large section copies tens of thousands of tables. The cache is a function-local static with a destructor, so once static destruction has run it is gone. A copy made from an exit handler would then read a dead object. `assignRepeated` only needs the units, so a `constexpr char16_t` array holding u"0" keeps the saving without anything to destroy. The constructor also stores `m_BlockSize` next to three vectors built with the same block size. I plan to drop that member and have `copy()` call `getBlockSize()` instead. The header declaration and the body of `getBlockSize()` still need a look so they no longer read the member.

In `addAttribute` the name length is counted in an `int`. A name past `INT_MAX` units overflows that count before `m_Names.find` is called. I want to count in `std::size_t` and call `find` only when the length is at most `std::numeric_limits<int>::max()`. A longer name cannot match any stored name, so skipping the lookup is correct. Exactly `INT_MAX` still goes through `find`. The store that follows is then expected to fail. Per the vector's limit on units, that is probably a `std::bad_alloc` that leaves the vector unchanged.

A unit test cannot easily build a name of two billion units, so the length guard mostly rests on the vector's own refusal and on review. The exit-time copy is best exercised by a host that copies tables during exit and runs under valgrind. Existing tests that check the copy's block size and that every copied sequence reads "0" should keep passing.